The rvk48ctl test suites each carry their own copy of the same helpers: a wrapper that starts the radio simulator with a fixed binary path and timeout, a helper that builds a path into the fixtures folder, a class that points the data folder somewhere temporary, and identical setup code that forces English output. The copies can drift apart, and a change to how tests start the simulator or find fixtures has to be made in several places. I want one shared version of each helper that every test suite uses, with no change to what any test checks.

Today the link test file defines a `Radio` class deriving from `RadioSimProcess`. It launches `RVK48_BIN_DIR "/rvk48-radio-sim"` with the given arguments and a 10000 timeout. The same file also defines a `fixture(const char *)` that prefixes `RVK48_FIXTURES "/"`, and a `DataHome` class that swaps `XDG_DATA_HOME` for the life of the object and puts the old value back in its destructor. The shell test file has its own `Radio`, which differs by defaulting its arguments to `{"--model", "R451"}`, and its own `fixture`. The files and compare suites repeat `fixture` too. Three of the suites also paste the same `initTestCase` body: unset `LC_ALL` and `LC_MESSAGES` and set `LANG` to `C`, so rvk48ctl answers in English whatever the machine's locale is.

None of this is wrong today, but it is one idea written four times. If the simulator's path, its startup timeout or the fixtures location changes, every copy has to change with it. The locale setup is the riskiest copy. If one suite forgets to clear `LC_MESSAGES`, its message-text assertions start failing only on machines with another locale.

I'll add shared support code under `support/`, next to `Rvk48Ctl.h` and `TempDir.h`, which the tests already include. `SimRadio.h` will hold the simulator wrapper as `SimRadio`, with `Fixture` and `SpeakEnglish()` beside it. The files and compare suites never start a radio but still need `Fixture` and `SpeakEnglish`, so they include that header as well. `DataHome` gets its own header because only the link suite uses it, in `readKeepsABackupUnlessTold`. I considered simply pasting the link file's helpers into one header unchanged. But the new names should read as project-wide helpers rather than file-local ones, and capitalising them matches how the tests already call `RadioSimulator::BlankImage` and `SampleImage`. I'll keep the comment that explains why English is forced, inside `SpeakEnglish`, since the call sites become one-liners.

Then every `Radio` in the link and shell files becomes `SimRadio`, including the `const Radio *` loop variable in `fleetWriteTellsEachRadio`. Every `fixture(...)` becomes `Fixture(...)`, including the calls in `_data` functions and the one inside `writeChangedFixture`. Each `initTestCase` becomes a call to `SpeakEnglish()`. The shell file's old `Radio` defaulted to R451, so I need to check whether that suite constructs a radio without arguments. If it does, `SimRadio` needs the same default or those call sites need the arguments written out. The shell file still includes `sim/RadioSimProcess.h`, so I should check whether it still needs that once its wrapper is gone.

The helpers depend on the `RVK48_BIN_DIR` and `RVK48_FIXTURES` macros. Those are probably defined per test target in the build files. Wherever the shared code gets compiled, it needs the same definitions, and that still needs a look. `DataHome` must behave exactly as before: it sets the variable on construction and restores the saved value on destruction. The backup test relies on the data folder pointing into the test folder only for its own duration.

No new test is called for, since this changes structure and not behaviour. What pins it down is that every existing case in the link, shell, files and compare suites still passes unchanged. That includes the English message comparisons, the Chinese-locale cases in the shell suite, and the JSON round-trips through the fixture files. The shell suite sets its own locales per row, so I'll make sure `SpeakEnglish` only sets process defaults and doesn't get in the way of that.